Restoring a backup checks the file's pages and tables, but not whether the indexes still agree with their tables. A backup can pass PRAGMA quick_check while the unique index on receipt numbers leaves out a row. After such a file is restored, the store says a receipt number does not exist, and the same number can then be saved twice. Restore, and the check done before it, should refuse a file whose receipt, receipt-line or user indexes disagree with their rows, or whose unique receipt-number index is missing. The live database must stay untouched when this happens.

Today the restore path judges a file by its version, its tables, a journal left beside it and PRAGMA quick_check. quick_check reads every page but does not look table rows up in their indexes. So an index can miss a row, keep a deleted row, or hold an old key while every page is sound. On ux_ReceiptMain_ReceiptNO this matters a great deal. ReceiptExists probably searches through that index, so it does not find a number that is really in the table, and a second row with the same number goes in. I want one test that shows exactly this first, so the reason for the new check is written down. It makes the damage, confirms quick_check still says "ok", opens a copy, reads B99 back with NOT INDEXED, shows ReceiptExists answering false, and counts two B99 rows after an insert.

To make that damage without breaking any page, I go through writable_schema. I add " WHERE ID <> n" to the index's sql in sqlite_master, run the statement so SQLite updates the now-partial index without that row, then strip the condition again. The index's definition goes back to normal, but its contents differ from the table by one row. A small quickCheck helper opens the file read-only through SqliteFile and returns the pragma's text, or the open error, so each case can assert it starts from a file that the old check passes.

The check in production could simply run PRAGMA integrity_check on the whole file. On a large receipt book, though, that looks every row up in every index, and it is slow. The plan in SqliteFile is IndexesHoldTheirRows. For each index it compares a scan of the index with a scan of the table, by count and by a sum of entry hashes. A table with a unique, partial or expression index falls back to TableIntegrityOk, the per-table integrity_check. The hash approach ignores order, but missing, extra and altered entries all change the count or the sum. A missing ux_ReceiptMain_ReceiptNO has to be its own refusal, "缺少索引 ux_ReceiptMain_ReceiptNO". Without that index nothing stops duplicate numbers, and the row comparison would have nothing to compare.

The data-driven cases cover the different ways an index can disagree with its table. The receipt-number index can miss a new number, or miss a case-different duplicate 'a1', which hits the unique-index path. It can also keep a deleted receipt. The date index can miss a row. The line number index can miss a line, keep a deleted one, or keep an old number. The product index can keep an old price, which shows that key columns other than the index's leading one are covered by the hash. One case adds another program's unique index on the lines, so the full check runs and must still catch the damage. Last, an account can be missing from the user-name index. Each case expects "数据表 <table> 的索引与数据不一致" naming the right table.

The existing bad-file test already repeats a block of checks: the refusal text from both CheckRestoreFile and RestoreDatabase, the live checksum unchanged, no safety-copy folder, the database still open, pay units the same, no messages. I move that block into expectRefusedLiveUnchanged so the new cases say the same thing without copying it. The dropped-index case goes into the existing table of bad files.

I also need the opposite case. A sound book with receipts has to pass. It must still pass after another program adds a plain index and a unique index on the lines, and again after the unique one is dropped. Otherwise the fallback or the hash comparison could refuse good backups. The helpers storeReceipts and chosenBackup set up three receipts with two lines each, under known IDs, in a backup the clerk chose by name.